The update tool downloads as fast as the connection allows, and there is no way to cap its bandwidth. On a shared or metered line a run can saturate the link. Users want to limit the total download rate of a run, in bytes per second, with K or M meaning KiB or MiB. They want to set it on the command line as --max-rate, in both the usual forms and the Windows slash forms, or as MaxRate in the settings file. A value of 0 means no cap. Malformed values must be refused with a clear message.

The argument tests run a table of cases through the parser. Summary turns each successful parse into a compact string: full check, hosts file, threads, folder, and an optional verbose marker. Once the arguments carry a rate, Summary has to show it, or the new cases cannot tell a parsed rate from a missing one. MaxRate is optional: absent means the settings file decides. So Summary appends the rate only when it is present, and 0 still shows, because an explicit 0 overrides the file. Existing expectations are unaffected, since they never set a rate. The Expected comment needs the extra optional field.

The cases should cover the forms users type. One is "--max-rate 512K" with a folder, giving 524288. Another is "--max-rate=2m", which checks that the suffix is case-insensitive. The third is "/max-rate:0" with slash options on. Refusals come next. "1.5M" is not a rate. An empty "--max-rate=" must be refused too, even though the shared rate parser treats empty as 0 for the settings file; the message then contains a double space, and the test should fix that exact text. A trailing "--max-rate" with no value reports the generic missing-TEXT message, now built from the option's name rather than hard-coded for hosts-file. A repeated option gets the at-most-one refusal.

The limit on the rate and the settings-file path have their own tests elsewhere, so here I keep to parsing and messages.